How the list is ordered for export is defined inside the exchange layer, so the round-trip tests, fuzzer, benchmarks and CLI all depend on an exchange-specific ordering helper. The list order the window shows is not exchange business. The wanted outcome is that export callers build their sequence from a list ordering that belongs to the model, so the same order is shared and exchange no longer owns it.

Today this round-trip test includes exchange/ExchangeListOrder.h and calls BuildListSequence(entries, sequence, ListOrder{}). That ListOrder struct combines three things: a filtered flag, a sort column, and a descending flag. I am moving ordering to model/ListOrder.h. There, ListSort holds the column key and direction, ListOrder takes the entries, a ListSort, and the filtered flag, and RebuildSequence fills the sequence from that order. Keeping filtering apart from the sort matches how the CLI already treats it: a filter selection that is separate from the --sort option. It also lets ListSort be a plain value the CLI can parse into.

In this file both call sites use the default order, so I write RebuildSequence(from.sequence(), ListOrder(from.entries(), ListSort{})). This has to keep collection order, as the old empty ListOrder{} did. That probably means the filtered argument defaults to false, which I should confirm in the new header. The export test, fuzzer, benchmarks and CLI need the same rename. The round trip still checks that all 400 records are written.